Two things in window handling need fixing and testing. A window whose saved position lies on a monitor that has since been unplugged is restored off every screen, where the user cannot reach it. It should stay where it is instead. The working window also has no test. Cancel on it should hide it and leave a cancel mark that the session's wait can find. A disconnect should close it without counting as a cancel. The main window should hear each show and hide. Separately, the test helper's polling timers belong to nothing, so a failed test can leave one still polling.

The status window tests drive modal dialogs with a small helper. It starts a timer that checks a condition every 10 ms and runs a callback once the condition holds. That timer is created with no parent. If the condition never holds, for example because the test failed first, nothing owns the timer. It can keep polling after the test function returns, and its lambdas still capture references to locals that no longer exist. I want every call to pass an owner, which becomes the timer's parent, so the timer is destroyed with the widget it watches. The dialog helper passes the dialog itself. The progress window cancel test passes the status window.

In placement, RestoreWidget reads Left and Top and moves the widget there with no check. If the saved rectangle lies on a monitor that is gone, the window opens out of reach. I will build the saved rectangle from the stored place and the width and height already worked out. If it intersects no screen's available geometry, I fall back to the widget's current position. I considered clamping onto the nearest screen, but keeping the current place is simpler and matches how a malformed value is already handled, where the current value stays. The check only applies when the widget is a window, because a child component's position is relative to its parent and says nothing about screens. If the screen list is empty there is nothing to judge by, so the stored place is accepted.

While in Restore I also want to tidy the font. When no Font key exists it currently calls setFamily with the font's own family, which is harmless. An empty stored string, though, would set an empty family. I will read the value, and only set the family when it is non-empty.

For the placement test, I add a child named ListView1 to the sizeable window and list it as important in lower case. I then check that its height is saved under Sizeable/ListView1Height as 60. That pins down the case-insensitive name match. For the off-screen case, I write -30000 into Fixed/Left, make a fixed window at (10, 20) and restore it. Its position must stay (10, 20). This assumes the test platform reports at least one screen. With none, the stored value would be taken, so that assumption is worth keeping in mind if the test ever misbehaves headless.

The working window test builds a UI bridge with no parent and records every onWorkingChanged call. It shows the window and clicks Cancel. The window must then be hidden and the cancel flag set, and ClearCancel must reset the flag. It then connects, shows the window again and disconnects. The window must close while the flag stays clear, and the recorded sequence must be true, false, true, false. Whether the bridge already behaves this way on disconnect still needs a look. If it does not, the bridge has to change with the test.

I also fold in a check on how text is turned into something to display. A PC path containing UTF-8 must come out decoded as UTF-8. Calculator text must be read byte for byte as Latin-1, with CRLF reduced to LF. The test's Latin-1 literal is split so that the escaped byte does not swallow the following letter.